When ostrel-ctl gets Ctrl+C or SIGTERM during a command other than watch, the command just runs to its end, and scripts cannot tell an interrupted run from a normal one. The same amplifier named twice on the command line, or in a hosts file, is served twice. Interruption should end the run early with a distinct exit status. Each amplifier should be served only once, with a note on standard error when a host was repeated.

Today the exit statuses stop at ExitFileRejected = 3, and the parse result reports problems only in an error string. CtlRun::stop() only ends a watch, so a signal during get, set or update changes nothing. I want two new statuses that follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Each means that no further amplifier was started. The run has to know which signal arrived to pick the status, so stop() takes the signal name. That part lives in CtlRun and main.

For duplicate hosts, I dedupe after both the HOST operands and the --hosts files are collected, because a repeat can span the two sources. Two entries count as the same amplifier when they share address and port. The note is not an error: the run still goes ahead, so parseCtlArguments needs somewhere other than error to report it. I add a notes list to CtlParse, and main prints those notes to standard error before the run starts. I will update the header comment to say that a host named twice is served once.

Tests should check that a repeated host is served once and yields exactly one note, and that the first occurrence keeps its place in the order.